The RAID simulator's members are too small to rebuild the source. Each member currently gets only the source's blocks past the largest first sector, divided by all members, parity included. So a set assembled from them with the same parameters returns only part of the source: about (n - 1) / n of it with parity. Each member should carry its full share of the source, so the assembled set returns all of it. No member may grow larger than the source.

Today getMemberDataBlockCount returns (N - f) / n, where f is lastFirstSector() and n is every member, parity included. That keeps the members together no larger than the source, but it is the wrong budget. The data members alone have to hold N blocks, so with parity the tail of the source never reaches any member. I'll size by data members instead: ceil(N / d), rounded up to whole stripes so the last row is complete. If the rounded size would pass what the source holds in whole stripes (rows > N / stripe), I fall back to the unrounded share. The case where a first sector lies at or past the source's end still returns 0. A small ceilDiv helper keeps this readable. getMemberBlockCount still caps first sector plus data at N, so no member exceeds the source. The old bound of "together no more than the source" goes away, so the info log line and the header comments have to stop stating it.

The test needs to follow. The total-data check no longer holds. Each simulated member should now be checked against the source's size, not the generator member's, and its bytes must match a prefix of what the generator writes, with a size guard before std::equal. The real point is to build MemoryTestDisks from the bytes read back and require that readSet returns the source exactly. I only require that when every generator member fits within c.blocks, because otherwise the cap at N cuts off part of a share.